The zoom-level setter in this class header is written as one long line. Its body assigns through a conditional expression, which is hard to scan next to the shorter accessors. It should be laid out more readably, and zoom behaviour must stay exactly the same.

Right now `SetZoomLevel(int channel, int level)` is a single-line inline body. It picks `m_zoom.levelFront` when `channel == 1` and `m_zoom.levelRear` for any other channel, then assigns `level` to the chosen member through the conditional lvalue. That is the longest line among the zoom accessors, and it packs the selection and the assignment together. I want the body on its own lines inside braces, so the statement stands apart and the line is shorter.

I could rewrite it as an if/else, but that adds a second place where the channel test lives. It could then drift from `ZoomLevel`, which uses the same `channel == 1` ternary. So I keep the expression exactly as it is and only change the layout. Nothing else should need to change, because callers see the same signature. A test would check that `SetZoomLevel` followed by `ZoomLevel` round-trips for channel 1 and for another channel, and that setting one channel leaves the other untouched.